The setup's blue sky gradient (dark blue at the top, light blue at the bottom) is painted from copies of the same code in several places: the setup face picture, the wizard side picture, and the tester support form background. One shared way to paint it is wanted, so the colours cannot drift apart between places.

Today SetupFacePicture and WizardSidePicture each build their own QLinearGradient running from 0x1E4E8C to 0x80B8DF over the full height of their pixmap and fill the pixmap rect with it. ShowTesterSupportForm repeats the same stops for its 64 by 400 background image. Any change to the sky has to be made in three places. I'll add a PaintSky(QPainter&, const QRect&) beside the two picture functions and declare it in this header, so the support form code can reach it too. The header only needs forward declarations of QPainter and QRect, which keeps Qt painting headers out of everything that includes it.

The gradient should follow the area passed in, from area.top() to area.bottom(), rather than assuming it starts at 0. For the three current callers the area is the whole pixmap or image, so the output stays as it was. Because the end point is bottom() instead of the height, the last row is about one pixel off. That is negligible.

A test could render the sky into a small image and check that the top row matches the dark stop and the bottom row matches the light one.